When the recorder runs from a folder other than the one it is installed in, a measurement leaves its header copy in the program folder rather than in the current folder with the working file. An installed program folder may not be writable. Even when it is, the run's files end up split across two places, and an old header copy from an earlier run can sit beside the program. The working file and its header copy should both stay in the current folder. Settings and port links should still come from the program folder.

Right now the Form1 constructor tells the measurement where to write its header copy with `m_measurement->setHeaderFolder(m_env.programDir)`. The port directory also falls back to the program folder. The working file itself is checked at `fx.path("Vindo.qvx")`, which is the fixture's own folder and probably the current directory in the tests. So the header copy follows the program folder while the working file follows the current folder. Nobody noticed because `RecorderFixture::start()` always pointed `programDir` and `portDirectory` at the same temporary folder the test worked in.

My fix is to stop handing the program folder to the measurement as its header folder. The header copy then lands where the measurement puts it by default, which is probably the current folder. I need to confirm that default before relying on it.

I could instead point the header folder at the new settings folder, since the constructor now fills `m_env.settingsDir` from the program folder. That would move the problem rather than solve it. The settings folder holds `qvx.ini`, the sensor file and the port links, which are read-only inputs for a run. The header copy is per-run output and belongs with `Vindo.qvx`. The port directory, by contrast, should keep following the settings folder, because the simulator's links live there.

The test side needs the fixture to model an installed program. It gains `separateProgramFolder()`, which gives the program its own temporary directory, and `writeProgramFile()`. `start()` then uses `programDir()` for both the program and port directories. In `startMeasurement` I add a `programElsewhere` flag, defaulting to false so other callers are unchanged. When it is set, I separate the folders and plant a stale `vindo.qvy` containing "INP1 = stale" and "SR1 = 99". In every case I write `qvx.ini` into the program folder and start the simulator there, so the port links exist where the port looks.

In `measurementIsShownRecordedAndSaved` I add a third data row, "English, program folder elsewhere", with `programElsewhere` true. The existing rows get `false`. Keeping the existing assertions means the unit label must still come out as "INP1 = °C", not the planted "stale" text. That pins down that the old copy is never read back.

At the end I count the `vindo.qv*` entries in the program folder. When everything shares one folder there should be two: the working file and its header copy. When the program sits elsewhere there should be exactly one: the untouched stale copy. A leaked header copy would only overwrite that same stale file and leave the count at one, so the count alone can't catch a leak. The stale content is not compared after the run, so the test only checks that the run does not read it, not that it was left unwritten. I'm relying on `QDir` matching that name filter without regard to case, since the working file is spelled `Vindo.qvx`. That is worth a quick check so the same-folder count really is two. The wait on the file size and the single save question stay as they are.